The recorder describes PCM audio in several overlapping ways. The wave-file reader's result carries its own channels, bit depth, sample rate, block align and average bytes per second. Separately there is a writer format and a capture format. The playback code, the saver, the MP3 writer and the capture side each read different field names that mean the same thing. Derived values such as block align can drift from the values they come from.

The wanted outcome is one shared description of the sample format that every part uses. Frame size and byte rate should always be worked out the same way. Playback should behave exactly as it does today.

PulsePlayer reads a wave file's header through WaveFileInfo::read, both in infoOf and in openFile. It then uses the stored fields directly. feed trims each read to whole frames with info_.blockAlign. startStream builds the pa_sample_spec from info_.bitsPerSample, info_.samplesPerSecond and info_.channels.

Those fields are a copy of the format that lives elsewhere under other names: samplesPerSec and avgBytesPerSec in the writer, and sampleRate in the capture format. The fuzz check probably exists partly to confirm that blockAlign and averageBytesPerSecond agree with the other fields. If the frame size is computed from channels and bit depth rather than stored, that check has nothing left to guard.

The header reader becomes WaveHeader. It keeps the container facts (dataOffset, dataBytes, lengthMs, byteAt) and holds a shared PcmFormat in a format member. In the player, that means switching to info_.format.frameBytes() in feed and to format.bitsPerSample, format.sampleRate and format.channels in startStream. Mapping 8-bit to PA_SAMPLE_U8 and everything else to S16LE stays as it is. I could keep a blockAlign alias on the header for fewer edits, but that would keep two sources of truth, which is what I want to end.

One edge case matters. feed takes a modulo by the frame size, so a zero frameBytes would be a division by zero. The reader still has to reject formats whose frame works out to zero. The fuzz target should keep asserting frame > 0 and bytesPerSecond() > 0, and that dataBytes, and every byteAt result, is a multiple of frameBytes.

Other users need the same rename: the fuzz harness, TakeSaver, CAudioPlayRec and the capture open/connectStream. BufferFile::wholeFrames probably moves onto the header type. Beyond the fuzzer, a test should pin down that playback of an 8-bit mono file and a 16-bit stereo file still opens the stream with the same spec as before.